Some GUI tests hang or fail without a clear cause. This happens when a modal dialog or message box shows up that nobody answers. It also happens when an expected dialog never appears or a window never becomes active. The suite should stop such stray modals. Watchers should be able to say that a message box may or may not come. Failures about window activation should explain themselves.

The test application comes up lazily in TestApplication(), and nothing watches for modals that no test is waiting for. An unexpected dialog can therefore block the event loop. CMessageWatch wraps a modal watch that answers the next QMessageBox with OK and keeps its text. It has no way to say the box is optional. Helpers like pressOk only sometimes see a refusal message, so they need that option. The shared modal-watch support will offer CModalGuard and a ModalExpected setting. I start the guard right after the QApplication is built, here and in the other test environment. CMessageWatch gets an explicit constructor that takes ModalExpected, defaults to Always and passes it on to the watch. The default keeps existing callers strict, and only the pressOk helpers switch to Maybe.

The bare qWaitForWindowActive assertion gets a message saying the workbench window did not become active in 5 s, so a failed SetUp explains itself. The other suites drop their QTimer::singleShot probes of activeModalWidget for the watch classes. A test should show that an unanswered or missing modal fails clearly instead of hanging, and that Maybe gives empty text when no box came.